When a diary record's time is stored without a weekday (for example "2026/12/15 07:03:54"), the XML export writes an empty week attribute. It should name that date's weekday, as it does for times that carry one. A time with no date should keep an empty weekday.

SplitRecordTime breaks a record's time into date, week and time parts. It only fills the week field when one of the parts is itself a weekday token, recognised through WeekdayOfPart. A bare "y/m/d h:m:s" time has no such token, so the XML topic ends up with week="". The date is right there, though, so the weekday can be worked out from it. My plan: when week is still empty after the scan, parse parts.date with Function::ParseDate and, if that gives a valid date, name its weekday with Function::GetWeekdayName. That way the name comes out in the diary's language the way the program already names weekdays, and I don't hard-code English. This means ExportWriter now has to include engine/Function.h.

If there is no date, or ParseDate fails, week stays empty. The test should pin down both cases through BuildExportText with the Xml format. For 2026/12/15, a Tuesday, I expect week="Tue". A time with no date should keep date="" and week="".